Every lookup of a driver value reads from scratch today. It locates the setup data file through the spooler, reads it and parses it again. A single request that needs several values, such as a one-shot printer status query or filling in the printer information, therefore asks the spooler and re-parses the same file many times over. That is wasted work on paths that run often. What I want is for repeated reads of an unchanged file to be cheap. A driver that has been updated, or a printer that has been moved to another driver, must still be seen immediately.

Right now CDatReader has no memory. As its header comment says, a reader serves one request. Every lookup goes to the spooler, reads the setup data file, and parses it into an m_tables that the reader owns. GetDriverString and the code that reads values through it repeat this whole sequence for every value. The status query reads the library file, generation, folder and model. SetPrinterInformation reads the profile, libraries and install path. Both pay for several full reads of a file that has not changed. On top of that, the status query asks GetPrinterDriverAndPort separately just for the driver name.

I see two separate costs and handle them differently. The parsed tables can be kept for the life of the process. They are keyed by the file's path, size and last-write time, plus the folders that the DRIVERDIR and SYSTEMDIR tokens expand to, because those change how the file is read. The setup file name that the driver's data file gives is kept the same way. If a file is rewritten, its size or time changes and it is read again. The spooler's answer is different: it cannot safely be kept for the process, because a printer may be given another driver. So I scope it to a thread-bound RequestScope. The outermost scope owns the answers, and nested scopes reuse them. A cache with a timeout would be the other obvious option, but it would either serve stale driver assignments or save little. To share parsed tables without copying them, m_tables becomes a shared_ptr to const Tables that is never null. That means the default constructor can no longer be defaulted: it has to install an empty table, and tables() dereferences the pointer. The file-reading part of SetupFileOf moves into ReadSetupFileName so that SetupFileOf can check the kept names first.

The edge cases need care. A file can be rewritten within the timestamp's resolution while keeping the same size, and I accept that narrow gap. A lookup outside any scope must behave as it does now and ask the spooler every time. A printer whose driver files the spooler does not return must still fall back to GetPrinterDriverAndPort for its name. That is why DriverNameOf, in the status code, first tries DriverFilesOf and only then asks for the name alone. Scopes are per thread, so concurrent requests do not see each other's answers. The process-wide store still needs a lock around it.

Callers need updating. CGetPrinterStatus::ProcMain and CBaseInfo::SetPrinterInformation each open a RequestScope. DriverKeyOf and LoadBqapi go through the new DriverNameOf. I also need to check every other caller of tables() and of the old value-typed member.

Tests should cover several things. Two reads of an unchanged file should parse it only once. Touching or resizing the file should force a fresh parse. Different token folders should produce different entries. Inside a scope, the spooler should be asked only once per printer or driver, and nested scopes should reuse the outer answers. Outside a scope, the spooler should be asked every time. The fallback when driver files are unavailable should still return the driver name.